After a treatment is booked, the form looks whether the new medicine is in the medicine list. If that read fails, for example when memory runs short, the error escapes. The failure should be shown as a critical message. The form should then reset as it does after every booking, so that nothing can be booked twice.

Today `EE_Bewegungsdaten_Behandlung::nachbuchen` calls `medikamentanbieten(datenbank(), eingabe())` with nothing around it. A `DatenbankFehler` thrown by that read leaves `nachbuchen` even though the treatment is already stored. This can happen when the fields of Medikamente are read anew after a table change and memory is short. The form then probably skips its usual reset, so the boxes keep their values and a second OK would book the same treatment again. I catch `DatenbankFehler` right there and show `e.meldung` through `dialoge().meldung` with `Symbol::Kritisch`, the same way a failed save is shown. I catch it here rather than higher up because the booking has succeeded and only the offer to add the medicine failed. Letting the error reach the general booking path might present it as a failed booking.

The test should do the following. Create an index on Medikamente so the field list is read again. Cap memory on that `pragma_table_info('Medikamente')` read and press OK. It should then check that the scripted message appears once, that the medicine box and count box are back to empty and "0,00", that exactly one Behandlung row exists, and that no Medikamente row was added.